The comment on the save moments in this header no longer matches how a save behaves. It gives the wrong order in which a replacing file takes the old file's access. It also says a held lock comes only from "another". The comment should describe the real order and say who can hold the file, so test writers hook the right moments.

The comment above save_moment describes taking_access in terms of the old order. Owner and group came first, then the access list and attributes, then the mode. The replace path now takes user attributes together with owner and group in the first step, then the access list, then the mode. That matches the public doc, which now lists user.* attributes first, while the saver still owns the file, then owner and group, then the access list, then the mode. The lock_held wording is vague. The in-place writer now holds the file against other saves through in_place_locks. It waits for other saves and other processes' write locks, never for readers or for the caller's own locks. So the comment should name both kinds of holder.

Only the comment changes. The enum keeps the same values in the same order, so hooks and tests keyed on them are unaffected. I keep the bound wording ("or gives up, once past the bound"). The wait is still bounded by lock_wait_seconds, and past() now sets that deadline. The tests that already pin the new access order and the locking behaviour live elsewhere. This edit just keeps the hook's documentation honest for test authors.